The command-line tool judges ranges itself before the library ever sees a value. Traffic must be at least 0, holding times above 0, sources at least 1, and so on. For the cases it misses, it keeps hand-written refusal texts per command. These copies drift from what the library actually accepts, and the wording differs from command to command. I want the tool to accept any number it can parse and let the library decide what is in range. Refusals should come from the library's own account of each error, so every command reports the same limits the library enforces.

Today every option in the single-service commands carries its own bound. AddReal takes a minimum and a strict flag, and the RealNumber validator rejects non-finite values, values below the minimum, and the minimum itself when strict. AddServers and AddSources pass their own minimums. After the call, Check receives a list of Refusal entries that tie a library error code to an option name and a sentence. Examples are MORAVEL_ERROR_ASSEMBLED_LOAD for the assembled load, MORAVEL_ERROR_TRAFFIC for the priority sum, and the kTrafficBelowServers and overflow pair for wait. So each limit lives in two places, the validator and the library, and each explanation in a third. A limit in the library that the tool does not mirror either gets a bespoke refusal or falls through with nothing useful.

I want the tool to stop guessing. Parsing stays the tool's job, so options go through Number(), which only checks that the input is not empty and that strtod consumes the whole string. Range judgement goes to the library. Results pass to CheckDescribed together with the library function's name, for example "moravel_loss" or "moravel_wait". Probably that lets the refusal be phrased from the library's own description of the failing argument instead of my sentences. I could have kept RealNumber and just loosened its bounds. But any remaining bound is still a duplicate that can disagree, and inf is a value the library may legitimately want to see. For wait and the staffing figures I also pass VolumeSpelling(args->volume), so that an error about traffic can be reported in terms of --calls-per-interval when that is how the load was given.

Loosening parsing breaks one trick. args->traffic defaulted to -1.0 to mean "not given", which only worked because negatives could never get through validation. Now a user can type -A -1, and the library must see it and refuse it. So traffic defaults to 0.0, and the wait handler captures the traffic option pointer and hands the option to TrafficOf, which can then ask whether the option was given. The simulate-wait command does the same with its holding option, using holding->count() instead of holding > 0. I need to update TrafficOf's signature and every other caller of it.

The assembled command has four loose fields, x, y, z and multiplier, with their own validators. I am folding them into an Assembly value added by a shared AddAssembly, and marking each returned option required. That keeps the assembled load's options defined once if another command needs them. I still need to check that the names AddAssembly registers match the keys Describe lists: "x", "y", "z" and "multiplier".

Help texts also lose their range phrases, such as "above 0" and "at least 0 and below 1". Those would otherwise promise a check the tool no longer makes. In the other tool files the same move happens: AddReal and the local Number and AddNumber give way to the shared ones, and AddCount calls lose their minimums. The refusal definitions kTrafficPerSourceBelowOne and kTrafficBelowServers may become unused and should be looked at.

Tests should pin down several things. A negative or zero --holding-time, a negative --traffic, and --traffic-per-source of 1 or more must now reach the library and come back as a refusal naming the right option. Priority traffics whose sum overflows must still be refused. Non-numeric input like "abc" must still fail at parsing with "accepts a number". For wait, giving --calls-per-interval without --traffic must use the call volume, and giving -A 0 explicitly must count as given. For simulate-wait, leaving --holding-time out must still measure in mean holding times.